Importing a folder into the library breaks on folders as they really are on disk. A folder can hold a link that leads back to its own parent, and a file name can be bytes that are not valid UTF-8. When asked for a folder that is gone, the import should tell the user why in a plain message. Each file should still be read once. A non-UTF-8 name should be imported like any other. A missing folder should get its reason, not an exception, and leave the collection unchanged. Users point the import at old sample drives where all of this is common.

The folder import walks a directory and reads every .syx file. It skips other extensions, lists the bad files by name, and keeps each sound once with its other names. The test for it builds a tidy tree: good files, a noise file, an empty file deep in subfolders, and a notes.txt that the folder walk must ignore. It never puts in a directory link, a non-UTF-8 file name or a folder that does not exist. So I cannot be sure how the walk behaves on any of these. It probably follows links and loops. It may also lose or choke on names that do not round-trip through QString. A missing folder probably throws out of the worker instead of becoming a user message.

The work is in the walk itself. It has to not descend into a link that leads back into the tree. The choice is between refusing to follow directory links at all and following them while remembering where it has been. Refusing is simpler and cannot miss a cycle through a longer chain. File names have to stay native paths from discovery to reading, so a name like "caf" followed by byte 0xE9 still opens. It should only be turned into text for display. A folder that is not there should fail up front with a message naming it and its reason, before any rows or counts change. I will need to look at how messages reach the dialogs from the import thread, so the report lands as a message and not in dialogs.Exceptions.

For the test, I create a directory link named "loop" pointing at "." inside the temporary folder. Next to it I write a file named with 0xE9 that holds a generated patch named "Latin", built through std::filesystem and std::ofstream so no Qt string conversion touches the name. The first import then has to show Latin with device Synth, sorted between Beta and Warm Pad. The count line becomes "4 files imported, 5 patches, 4 new, 2 bad — 4 patches". If the loop were followed, the same files would come back again and the numbers would be wrong, or the import would never finish.

The later steps shift by one as well. After "Import file ..." adds Txt, the names are Alpha, Beta, Latin, Txt and Warm Pad. Importing the folder again must report "4 files imported before", and the row count must stay at 5. That also shows the non-UTF-8 file is recognised as already seen on the second pass, so its stored path matches the one found by the walk.

Then I import files.path() plus "/missing". Exactly one message must come up, and it must contain "missing: no such file or folder". The row count stays at 5, and no exception is recorded. This fixes the wording that users see and the promise that a failed start changes nothing.

One cleanup matter: the temporary directory is removed through Qt at the end, and Qt probably cannot name the 0xE9 file to delete it. So the test removes that file itself with std::filesystem before returning. The link to "." may also need care during removal. I should check that the recursive delete does not follow it, though removing a link normally removes only the link. The test needs <filesystem> and <fstream> included if they are not already.